The YGS term test and the LYS term test each carry an almost identical block that drives the "Kontrol" sheet-check window: find a student's sheet by number, overwrite the first mark of one answer box, save, and exit so the data file is written back. The two copies have already drifted. The YGS one checks the name box after "Bul", and the LYS one checks the number box. One shared, consistent way to do this correction in both tests is wanted, so they stay in step.

Today the YGS test queues an Ok answer for the "Bu bölüm sadece Karvel kağıtları içindir." question and then the file answer. It clicks Label55 and finds the SheetCheckForm. It clicks Image9, types the number into box 2 and clicks Image6. It then asserts that box 0 starts with the student's name and edits the first letter of box 4. It calls Term::look with the hard-coded name "frmYGSKontrol", then clicks Image8 and Image1 and flushes deferred deletes. The LYS test does the same thing with four differences: it does not clear the dialogs first, there is no Karvel question, it asserts that box 2 still holds the number, and it edits box 6 without calling look.

I'll move this into a method on Term. It will take the data file, a flag for whether the Karvel question is asked, the student number, the answer box index and the letter. It queues the Ok answer only when the flag is set, then the file. The method has to use test::click for the form's controls, because Term has its own click. It passes check->objectName() to look, so the snapshot name no longer depends on which test calls it. For the check after "Bul", I'll use the number-echo check, because it works for both tests. This drops the YGS test's check on the name box.

I'll also add a final check that no queued dialog answer is left pending. That pins down that the Karvel question really is asked for YGS and that the file dialog is consumed. The sheetcheckform include moves from the test files into the shared header. Each caller keeps its own file assertions afterwards. In the YGS test that means column 39 of the fixed line; in the LYS test it means the whole file compared with the expected contents.